The command-line build can only start from a preset plus options. A project saved in the window cannot be built from the command line, and a command line cannot be saved as a project to open in the window later. Users want picovand-cli build to accept a saved project (.pvproj) via --project FILE. Options given on the command line should override the project's values, and --preset should switch the project type the way the window does. Users also want to save what a command line describes via --save-project FILE, with or without building. Images the project lists but that no longer exist should be reported and left out rather than failing the build.

Today build() loads preset 0 as the window does at start, then insists on request.preset: it rejects a family node or an uninstalled preset, calls selectProjectType, and resets the control set to kDefaultControlSet. The output name comes from chooseOutput, which reads request.output directly. The only source of state is preset plus options plus inputs, so a .pvproj from the window has no way in, and nothing writes one.

My plan keeps the existing order and puts the project first. After loadPreset I call setupCreatePage so the create values (projectFolder, projectName) hold defaults. If request.project is set, openProject fills the state and the image, project and create pages. A refused file fails with its message. A count of missing sources only warns, because the window can open such a project too. Then the preset handling runs only when request.preset is at least 0. The project type is chosen as the window would do it, so the preset's values replace the page values. I keep the reset to kDefaultControlSet only when no project was opened, since an opened project carries its own control set. The options loop runs after both, so every option the user gives overrides the project.

Output no longer always comes from --output. A build happens when there is an output or a project. Without --output, the target is the project's stored folder plus name. So chooseOutput takes the target string as a parameter rather than reading request.output, and its error message quotes that target. When only --save-project is given, nothing is built. Input files and imports are still added, the readable-image check still applies, and the project is saved. Then build() returns 0 before prepareBuild. I check for an existing save file early, before images are loaded, and refuse it unless --overwrite is given, so the user does not wait for an import only to be refused. A save that fails returns kBuildFailed. The argument parser must drop the "preset required" rule when --project is given. It must also drop the "output required" rule when --project or --save-project is given. The help text needs updating to match, and BuildRequest gains the two fields.

Missing images could also be filtered in the CLI. I would rather buildProject set them aside itself and put them back afterwards, so the window and the CLI behave the same and the saved collection keeps its order. The CLI then prints each path in result.missingSources as skipped, after the unreadable report.

There are edge cases to handle. --project with --preset changes the type but keeps the project's control set. --save-project with no images still fails with "nothing to build", which is arguably strict but matches the existing guard. A project whose stored folder plus name resolves to dots only fails through chooseOutput's existing check. I should confirm that create.projectFolder ends in a slash before joining it with the name.

Tests should cover the following. Parsing accepts --project alone and --save-project alone, and still demands --preset and --output otherwise. An existing save file without --overwrite fails before any import. Save-only writes the file, exits 0 and creates no output folder. Building from a project without --output uses the stored folder and name. A command-line option overrides the project's value. A project with a deleted image builds, lists that image as skipped, and leaves the collection order intact after the build.